The trace list filters in two places: once when a new trace arrives and decides whether to show it, and again when the whole stored list is refiltered after a filter box is clicked. Each place spells out the class, group, message type and computer checks separately, so they can drift apart, and a trace might then be shown on arrival but hidden on refresh, or the other way round. Both paths should apply one shared filter rule so the visible list is the same whichever path produced it.

Right now `PassesFilters(const TTraceInfo*)` runs `KeyChecked` four times, on the upper-cased class name, message group and computer name and on `IntToStr` of the message type. `PassesFilters(int Index)` instead takes the cached box rows from `FilterRowsOf(Index)`, asks `IsChecked` on the class, group and computer panels, and only uses `KeyChecked` for the message type. These are two hand-written versions of one rule. Any later change to one has to be copied to the other by hand.

I'll add a const `RowsPass(const TFilterRows&, int32_t MessageType)` that holds the rule once. The index overload becomes a one-line call with its cached rows. The pointer overload builds a temporary `TFilterRows` from `IndexOfKey` on the class, group and computer panels, using the same upper-casing as before, and passes the trace's message type. I'm not switching both paths to `KeyChecked` because that would drop the cached-row lookup the refresh path already relies on. The message type keeps its `KeyChecked` lookup in both paths, as it does today. The header gets the declaration, with a note that a key without a box has row -1.

The edge case that matters is a key with no box yet. `IndexOfKey` probably returns -1 there, so `IsChecked(-1)` has to give the same answer `KeyChecked` gave for a missing key. I still need to check that in the expander. The brace initialiser also depends on `TFilterRows` declaring Class, Group, Computer in that order, so I need to confirm that too. A test should check that a trace with a known key and one with an unboxed key get the same verdict on arrival and after a refilter, both before and after a box is toggled.